When the computer sleeps or hibernates while an event is being timed, the timer picks up again on waking as though the whole absence were billable time. Nothing tells the user that the machine was not running. The elapsed time and cost just jump. The wanted behaviour is that the program notices such a gap and asks once whether to keep the time, to end the event at the moment the computer stopped, or to end it there and start a new event. The timer should keep running while the question is open. This matters because charges should not silently include time nobody was working.

The main form already takes a Clock for wall time and a UserPrompts for questions. Its tests drive it through ManualClock and ScriptedPrompts. ManualClock keeps a single TDateTime that the test sets or advances, and ScriptedPrompts answers only two-way questions. To spot a sleep, the form needs a second reading that keeps going while the wall clock jumps: a monotonic running time that does not advance while the machine is suspended. A sleep then shows up as wall time moving further than running time. The form gets a MonotonicClock through setMonotonicClock, and the test double has to supply one.

I am making ManualClock implement both Clock and MonotonicClock, with the two moving together by default. advanceSeconds moves both. set moves running time forward by the same amount when the target is later, but not when the clock is set back, because a clock set back is not time spent running. A new moveWallClockSeconds moves only the wall clock, which models either a sleep or the user adjusting the clock. Running time is kept in whole milliseconds, with qRound64 applied to the converted span. I chose one object playing both roles over two separate fakes so that a test cannot let them drift apart by accident. The fixture can pass the same clock twice.

ScriptedPrompts needs askThreeAnswers. It records the question text and the three button labels, then returns a queued choice index. With nothing queued, it logs the question as unexpected and returns 0, the same pattern the other prompts use. The form asks from the event loop while the timer keeps ticking, so the double also takes a one-shot hook that runs while the question is "open". I clear the hook with std::exchange before calling it, so it fires only once even if it triggers another question.

The tests should pin down several things. The question is not asked from inside the tick. The labels keep moving while it is open. A second sleep during the open question joins the same gap instead of raising a second question. A later sleep asks anew. The test should also check the exact wording: hours are given without seconds, and the three button labels must match. Each answer needs its own case: keep, end at the moment the computer stopped, and end there and start anew, including cancelling the event dialog. The test must also check that starting a session does not count the startup as a gap.